While a LEB is being groomed, the scheduler's ordered pick treats every user append as if it might collide with an older queued groomer write. It never asks whether the append's sectors actually have data in the victim LEB. As a result, appends to ranges mapped elsewhere wait behind groomer writes they cannot conflict with. The forward map should answer that question, so only appends whose sectors have data in the groomed LEB are held back.

Today client_maps_into_groomed_eb ignores its lba and count. It returns true whenever the log exists and its groomer reports grooming. Every append during grooming therefore gets compared against every older groomer write. The store ops table is the natural place to ask the map. The default store has no map, so it must keep answering true. The metadata table store can forward to a new mdt function that walks the lrbtree over [lba, lba + count).

The call runs at up to DISPATCH_LEVEL under the channel's request-queue lock, so I can't take the writers' mutex. lrbtree_enumerate takes each shard's lock in turn. A walk that fails comes back nonzero, and I'll read that as true, since a map that can't tell should be cautious. For data ranges I test gc_address_in_victim on the run's first packet. If the run is longer than one, I also test the packet at pav_log_addr_advance(length - 1). A run of at most 64 keys spans at most two LEBs of the log's chain. The chain's next LEB isn't the next number, so I have to advance along the log rather than add offsets. The callback stops the walk quietly with -KPAV_EAGAIN on a hit. Gaps pass through lrbtree_pass_gap. A count of zero, or no map, answers false before any walk.

The test should record runs in known LEBs, including one crossing from LEB 4 into a chained LEB 9. It then sets the victim and checks several cases: the start, the end plus a gap, the gap alone, data in other LEBs, both halves of the crossing run, and an empty range. It should also confirm nothing waits when no grooming is under way.